The hall display test file is laid out differently from the compact style I want across the test sources. It opens with a descriptive header comment, has blank lines scattered through the fixture setup, helper methods and test bodies, and lists standard headers, such as <map>, that may not be needed directly. This makes the file longer and noisier to scan without adding meaning. I want it tightened: no file header comment, no blank separator lines inside the fixture or the tests, and a shorter include block. Every test must keep checking exactly what it checks today.

The file starts with a two-line comment listing what the hall display's content covers: callable matches, standings of pools in play, counts, class choice and page cutting. The include block is split into groups by blank lines, with the file's own header first, then gtest, then <functional> and <map>, then the competition headers. Inside the `HallContentTest` fixture, blank lines separate setting up the poule, the Swiss pool and the knockout, and separate the helpers `AddKnockout`, `Build`, `OpenIds` and `KnockoutLines` from one another and from the member fields, though `Build` and `Block` sit next to each other with no blank line between them. Several tests also use blank lines to set off their arrange, act and assert phases.

Nothing here is a behaviour problem. It is layout, and the job is to make the file denser without changing what any test checks. The header comment mostly repeats what the test names already say, such as `ListsExactlyTheCallableMatchesInTimeAndTableOrder`, `ChoicesHideClassesAndParts` and `EveryRowOnceWithinThePage`. Dropping it loses little. The comments inside the code that explain intent stay where they are: the note that three players in a bracket of four give seed 1 a bye and leave match 3 waiting for match 2, the description of what a `KnockoutLines` line looks like, and the notes on shared places and bye points. Those explain things the code cannot, so I do not merge or remove them.

I am not reordering or regrouping anything. A stricter include order or moving helpers around would make the change larger and harder to review, for no gain. I only remove blank lines and the header comment, and trim the standard includes. Each statement stays where it is, so an existing failure message still points to the same logical spot, even though line numbers move.

The include trim is the one part that can affect the build. <map> does not appear to be used directly by anything in the parts of the file I am editing, but I still need to check the rest of the file for any `std::map`. <functional> is different. `ChangesShowAsAFreshReadShowsThem` builds a vector of pairs of a label and `std::function<DataChange()>`, so the file uses `std::function` directly. Without its own include, it compiles only if one of the competition headers or the fixture's header brings in <functional> along the way. I need to confirm that it does before relying on it, and keeping <functional> would be the safer choice. The file also uses `std::count`, `std::tuple` and `std::pair`, and already gets those from other headers, so relying on other headers is not new here. It is still worth a check.

No other file should need to change for this. The fixture base `EventFixture`, and helpers like `StartPoule`, `AddPool` and `PaginateHall`, are used exactly as before. If other test files already follow this compact style, this one simply matches them. I will not claim that they do without looking.

For verification, there is nothing new to pin down, because no assertion changes. The test target must still compile with the shorter include list, and every test in the file, both the `HallContentTest` fixture cases and the standalone `HallPages` tests, must pass with the same expectations. A quick comparison of the file ignoring whitespace and comments should show no change to any statement, which is the real guarantee that this is layout only.